The frame decoders read replies only from the shared global receive buffer. That ties decoding to whichever link last filled that buffer. With several sensor slots, each holding its own link state, a caller needs to decode a specific reply it already holds, and tests should not have to poke a global to do so.

Today GetRxBufPara and GetRxBufData both go through DecodeFrame. DecodeFrame reads eighteen words out of szReadBuf with FrameWord. GetRxBufPara also copies the first kHeadWords into carriedHead, and GetRxBufData writes the words into databuf. The exchange code is moving to a per-slot SensorLink that carries its own received bytes, settings and outstanding count. That replaces globals like comprotocol, comport and bytesToReadSens. Decoding from szReadBuf would quietly read the wrong slot's bytes, or stale ones. So the reply should be a parameter. I'll pass a plain const unsigned char pointer to the 36-byte frame rather than a SensorLink. That keeps the codec free of link types, and callers can hand it link.received.data().

The outputs stay as they are: carriedHead and databuf are still written. Only the input changes. ReadDataFrame in the exchange code needs to pass link.received.data(). Befehl3plus4 and any other callers probably need the same, and that still needs checking. The tests should build local byte arrays instead of writing szReadBuf. They should pin down that high-byte-first unsigned words come out right, that all eighteen words decode, and that the parameter reply's head is carried into the next FillTxBuf.